Stock movements for document lines are worked out in more than one place. The line procedures and the month-end recalculation can disagree about what a sale, return, purchase, correction or production line does to stock. Production reads its bills of materials with two gaps. It picks up component rows that were never saved. It accepts any known item kind as a component, so an item can be listed as a material of a kind it cannot feed. There should be one shared rule for what each line moves and at what value. Bills of materials should contain only saved rows whose kinds may feed the made item, and a clear error should name the bad entry. Production documents also need a recorded document type under which their component use is booked.

Today each `DocumentType` gives its tables, its item column and one optional `Move`, plus the `production` and `correction` flags. These are filled in positionally, for example `{"dbJual", "dbJualDet", "KodeBrgJadi", Move::Pnj, {}, false, false}`. What a line actually does to stock is left to each caller. So the line procedures and the recalculation each decide how many base units move, that a correction makes an in and an out, and that a purchase brings value. The recalculation is moving to restating lines from what they recorded, and the line procedures are moving to taking back exactly what a line recorded. For that to work, both have to apply the same rule. I want that rule written once, here, beside the document descriptions.

The rule takes the document and what the line says about its stock: quantity, `Isi`, price, `DiscRp`, the header's discount and its VAT mode, or `QntIn`/`QntOut` for corrections. A document without `move`, which today is only the sales order, makes no movement. A correction makes two movements, `Adi` for the in quantity and `Ado` for the out, each converted through `baseQuantity`. A purchase is the only in that carries its own value, computed with the existing `purchaseLineValue`. Everything else makes a single movement of its `move` at base quantity with no value. Production's value comes from its components, which the recalculation settles, not from the line. The comment on `correctionDocument` already says `move` names the in, so the correction case has to spell out the out itself and not trust `move` alone.

Production needs a document type code to book its component use under. I am adding it as a trailing member on `DocumentType`, "PR1", "PR2" and "PRD" for the three production documents. Adding a field at the end would make the positional initializers longer and harder to read, since they are already a row of `{}, false, false`. I am switching every definition to designated initializers instead. Each definition then names only what differs from the defaults. The sales order simply leaves out `move`. The one catch is that designators must follow declaration order, so every definition has to keep whichever of header, lines, itemColumn, move, fixedKind, production, correction, tipe it names in that sequence.

In `billOfMaterials` the query currently takes every row for the code. I am restricting it to `isSave='Y'` so that half-entered bills do not feed production. The kind check today throws only for an unknown `TipeKodeBrg`. I am adding a table of allowed components. Rakit1 is made from Basic. Rakit2 and Jadi are made from Basic or Rakit1. Basic is never made, so nothing is allowed there. This matches the month order the recalculation depends on, where earlier kinds are settled before later ones use their averages. A Jadi inside a Rakit1 would break that order. Unknown and disallowed kinds share one message, "%1 tidak boleh menjadi bahan %2 %3", naming the label, the made item's `jenisBrg` and its code.

Some callers probably need to read an existing bill without rejecting it, for instance to report what is there. For them I am adding an `anyKind` flag that skips the allowed-kind check but still rejects unknown labels. Every current caller of `billOfMaterials` has to be updated for the new parameter, and I still need to check which of them should pass true.

Tests should cover the movement rule for each document type. The sales order should give nothing. A correction should give an Adi and an Ado scaled by `Isi`. A purchase's value should include the header discount and PPn. Sales, returns and production should each give one valueless movement. The bill tests should show that unsaved rows are ignored, that a Jadi or Rakit2 component of a Rakit1 throws with the message above, and that `anyKind` lets such a row through while an unknown label still fails.